The text-mode geometry (80 columns, 25 rows, row and page byte sizes) is defined twice: once in the kit header and once in the pc video adapter header. Copies like that can drift apart. Keep one definition, owned by the adapter, and have every user read it from there.

Today the kit header declares kColumns, kRows, kRowBytes and kTextPageBytes, and the pc video adapter header separately declares its own kTextPageBytes as 80 * 25 * 2. The adapter is the natural owner of what mode 03h looks like. So I plan to have pc carry the column count, row count, row bytes and page bytes, and to delete the kit copies instead of aliasing them. Aliases would only keep two names alive. The kit header now includes "pc/video_adapter.h", and CellByte computes its offset from pc::kTextRowBytes. Its result does not change, because the row width is still 80 cells of two bytes.

Removing the kit names breaks every caller. The browser's SetWindow and SaveScreen calls, TextPage, and DrawEndScreen must switch to the pc:: constants. Other users probably exist too, so I need to search for kit::kColumns, kit::kRows and kit::kTextPageBytes. A static_assert or test should check that CellByte(80, 25) + 2 equals pc::kTextPageBytes, which is 4000.